The main window plays no animations. The command animations (kiritu, kougeki, magic) and the diploma animation only hide cg2 when they run. The snow effect draws nothing. The player sees the game skip the effects it should show.

The window should draw these frames into its picture slots and keep each frame on screen long enough for the player to see it. Tests that are about other behaviour need to build the window without waiting through those frames.

Today TForm1's anime methods only call cg2->hide(), and draw_snow ignores its frame. The comments say no frames are drawn yet. I'm putting the drawing in a PictureEffects object built over the cg, cg2 and cg3 slots. Those slots only exist once build_controls has made them, so the object can't be an ordinary member set up in the constructor's initializer list. I keep it in a std::optional and emplace it right after cg2 and cg3 get their starting visibility, before the buttons. The anime methods and draw_snow then forward to it. It has to be constructed before any game call can reach those methods. The constructor calls build_controls before the timers start, so that order probably holds, but I still need to confirm when the game's start runs.

How long each frame stays up is passed in as a PictureEffects::Pause. It defaults to PictureEffects::sleep, so the real window keeps each frame for the player. The alternative is a fixed delay inside the effects code, but that would make every window-level test slow. So TForm1's constructor takes hold_frame and moves it into build_controls. The test helper shown_form passes it through, and a no_hold function lets tests draw and show frames without waiting. Tests should check that each animation draws into the expected slots and still ends with cg2 hidden. They should also check that a snow frame reaches cg3, and that with no_hold nothing blocks.